Several 2D graph kinds repeat the same code when a parameter changes: mark each function's cached binding values stale, then check whether any of them depends on the symbol. The copies have drifted, and some skip null functions while others do not. Grid sizes taken from the grain also need one guarded rule, so NaN or out-of-range grains cannot give unusable sizes.

Each VariableChanged loops over its CompiledFunction pointers and zeroes bindingsEvaluated, and all but GraphPoint2D then OR FunctionDependsOnSymbol over some of them. GraphMesh2D zeroes without a null check, and GraphImage2D passes possibly-null entries straight to FunctionDependsOnSymbol. I want one helper here that takes an array and a count, skips nulls, clears every non-null function's bindings, and returns whether any depends on the symbol. The OR short-circuits only the dependency test, so bindings are still cleared for every function after the first match. Callers that must not react to some functions simply clear them in a separate call and ignore the result. GraphCurve2D does this with its derivatives, and GraphColorPlot2D with readout_. GraphPoint2D does the same with its own two functions and resets computed_ whatever the symbol. GraphMesh2D still returns before clearing when grid_.cells is null, so that early return stays as it was.

Some kinds also compute a grid size a q + b without bounds. I add a sizing routine that falls back to the q = 0.5 size when the result is NaN or outside [low, high]. The check is written as a negated range test, so NaN fails it too. Tests should cover NaN, the low and high edges, and a null entry in the function array.